The clamped multi-line label cannot change its text after it is built, so callers must rebuild it to update it. There is also no plain way to ask for no line limit. A single word wider than a line is not broken onto further lines as a reader would expect. I want labels that can be updated in place, can show every line when asked, and wrap overlong words so nothing runs past the edge.

Right now ClampedLabel receives its text only in the constructor and exposes just text(), maxLines() and shownLines(). Its layout wraps only at word boundaries, so a word longer than the width probably cannot wrap inside itself. ElidedLabel::setText already does what an update needs: it skips an unchanged text, stores the new one, resets the accessible name, calls updateGeometry and repaints. Rather than copy that, I will move it into a small file-local helper that both labels call. updateGeometry matters most for ClampedLabel, because its size policy has height-for-width set, so a new text can change its height.

For "no limit" I prefer a named constant set to the largest int over a flag or a zero/negative sentinel. That way the existing comparisons against m_maxLines keep working and simply never clamp. The line-breaking code in shownLines probably needs a fallback that splits a word by characters when the word alone exceeds the width, while still eliding only the last shown line. Tests should cover several cases. setText must update text(), the accessible name and shownLines. Setting the same text again must change nothing. An overlong word must spread across lines. The unlimited setting must show every line with no ellipsis.